The workbench has no undo or redo for edits to the program tables, and unsaved work is lost if the application stops unexpectedly. Users want to step back and forward through their edits, starting afresh after New, Open or Import, and want a recoverable copy of unsaved work.

Today the Workbench class owns the store, the working files, the settings window, device transfer and the edit window commands, but nothing that remembers earlier table states or keeps a copy of unsaved work. I am making undo/redo and recovery two more members of the workbench, beside the existing ones. History takes only the store. Recovery takes the editor state, the store and the desktop. Each gets an accessor like the others. They go after m_editWindow in the member list so that construction order matches the initialiser list in the constructor.

New, Open and Import replace the tables wholesale, and undoing across that boundary would make no sense. Rather than have each of those commands call into history, I am giving the store a tables-replaced callback, set in the constructor, that resets the history. This keeps the file code from knowing about history. Tests should check that an undo after Open or New does nothing. They should also check that undo and redo round-trip an ordinary edit. The store's notification point for replacement still needs a look in the store itself.